Composing a firmware file currently writes the whole result and then reads it back to verify it, which is a second full pass over a file that can run to megabytes. I want the same pass/fail verdict while the lines are being written, using little memory at any file size, and never disagreeing with the existing check.

Today `Verify_Composed(path, images)` opens a finished file and checks it. It returns the reason for the first failure, such as "line 12: wrong checksum", or an empty string when the file passes, and it throws `App_Error` when the file cannot be read. The compose step already sends every line through a writer, so the checks can run on those lines as they go out. I only need the verdict there. When a file fails, the detailed reason can probably still come from running `Verify_Composed` afterwards. So I am adding a class next to it: it is built from the `Bank_Images`, takes one line at a time without its line end, and answers `Passed()`.

The hard part is memory. Keeping every address written so far would grow with the file. Records mostly follow one another, so I keep the addresses as a `std::map` of disjoint runs, each from its first address to one past its last, and join runs that touch. I also keep an iterator to the run the last record joined and try that one first, so a consecutive record is cheap. This needs `<map>` in the header. Each bank window that has an image keeps that image cut to `Bank_Size`, plus buffers for the content and coverage seen so far. An image shorter than `Bank_Size` fails at once. A test should feed many valid and damaged files through both paths, split into lines the way `Verify_Composed` splits them (CR LF or LF, last line possibly without an end), and require the two verdicts to agree.